A dry run predicts some renames will succeed that the real run then refuses. Examples are a new name too long for the system, a name holding a character it cannot store, and on Windows an entry whose listed name does not match its real name. The preview should report the same refusal the real rename would give, so users can trust it.

PredictRename checks the app's own refusals per name. It returns "" when old and new match, then works out whether the target is taken from the dry-run bookkeeping or from s.exists and s.same_entry. It never asks what the platform rename would refuse up front. Those checks live inside RenameEntry: a NUL byte or an over-long name on POSIX, SystemRefusal and ListedInexactly on Windows. So the dry run misses them. My plan is to pull them out of RenameEntry into a platform CheckNames, have RenameEntry call it first, and expose it through RunServices as check_names. PredictRename then uses the exact same rule and reuses it rather than copying it. Because check_names may be unset (as it probably is in test fakes), an empty callback counts as no refusal.

The refusal ought to read like the real run's. So I'll add a FailureWords overload that takes RunServices and asks describe_error for kOther codes, and use it for the kExists case as well. Tests should check that the dry run gives the same words as the real rename for a too-long name and for a name with a NUL byte. They should also check that an identical old and new name still returns "" before check_names runs.